The fast pair-mode line scan only handles a one-byte delimiter in pair mode. Random mode, multi-byte delimiters and lines with stray CRs all fall back to the slow per-line path. The fast scan should cover these cases too, so that common inputs stay fast.

Today scanPairLines and its AVX2 variant take the input as const char *, so the scan can only read it. The wider scan will sometimes hand a line to the engine's plain path through a new context callback. Per the header, that is a line with a CR before its end, a line longer than roomLimit, or a random-mode line with more columns than ScanShuffleLimit. The callback may rewrite the line's bytes, for example by dropping CRs in place. So the input pointer has to become mutable all the way down. I could copy such lines into scratch space first, but the caller already owns a writable padded buffer, so editing in place is cheaper.

This dispatch file only needs the signatures changed: the AVX2 declaration, the dispatching scanPairLines, and the stub used when QUORVEL_PAIR_SCAN is off. The public declaration in the header, the AVX2 definition and every caller must change to match, so each caller needs to pass a non-const buffer. Tests should check that a line containing CRs, both with and without the fast scan, comes out with its CRs dropped.